The presence worker's status lines ("Discord IPC connected application=", "Discord presence updated pid=… state=…", the connection-lost notice) and the activity texts such as "In the menus" are written out in several places. The service, the demo that counts these lines, the presence-line decoder and presence-check each keep their own copy. A wording change in one place would quietly break the others. I want one source of truth that every consumer reads, so they cannot drift apart.

Right now `show` and `tickPresenceWorker` build their log lines from string literals. The demo keeps its own `kConnectedLine`/`kUpdatedLine` to count connects and updates. `decodePresenceLine` has its own prefix and a hard-coded `space + 7` to skip " state=". If someone edits the service's wording, the demo stops counting and the decoder rejects every line, and nothing fails at compile time.

I'll move the line pieces into a shared presence header: the connected prefix, the updated prefix, the " state=" separator and the whole connection-lost line. The worker builds its lines from these, wrapped in `std::string` because `writeLine` takes strings. I could make each consumer match on substrings instead, but that is still duplication. Sharing the constants lets the decoder compute its offset from `kUpdatedLineState.size()` instead of the literal 7. The output text has to stay byte-identical, trailing newline included. A test should round-trip a line the worker produces through `decodePresenceLine` for Menus, Creating and Playing(start) and check the pid and texts. It should also check that the demo's prefix counters still match.